Generating mips through a shader resource view always rebuilds the mip chain of every slice of the texture, whatever the view covers. A view of one slice, or of a sub-range of an array texture, should regenerate only the slices it covers. The other slices should keep their existing lower mips untouched. As things stand, calling generateMips on a per-slice view clobbers mips that other slices' contents or earlier uploads put there. Content that fills an array one slice at a time then renders wrong in the slices it has not just updated.

Today Context::generateMips checks that the texture has at least two mip levels and the GenerateMips misc flag, then calls glGenerateTextureMipmap on the texture's GL name. It ignores the view entirely. A Texture2D view with a firstArraySlice, or a Texture2DArray view over a sub-range, still causes every layer's mips to be rebuilt from that layer's level 0. The semantics callers expect are per-view: only the slices the view covers.

First I need the covered range. The view's desc gives the dimension. For ViewDimension::Texture2D the view covers firstArraySlice with a count of one. For Texture2DArray it covers firstArraySlice onward, and an arraySize of uint32_t(-1) means "to the end". Any other dimension I treat as the whole texture. If the range starts at 0 and spans at least the texture's arraySize, the existing whole-texture glGenerateTextureMipmap call stays the right and cheapest path. Otherwise I loop over the covered slices, clamping at td.arraySize so a malformed view can't index past the array.

The obvious per-slice approach would be a GL texture view over the single layer, with glGenerateTextureMipmap called on that. I'm not relying on it, because not every driver honours mip generation through a view over a slice; some write slice 0's mips instead. So I copy the slice's level 0 with glCopyImageSubData into a plain 2-D scratch texture of the same internal format, size and level count. I generate mips there and copy levels 1 and up back into the slice, sizing each one with mipExtent. This relies only on copy-image and 2-D mipmap generation, which drivers get right.

Creating a scratch texture per call would churn allocations when an app walks an array slice by slice. So ContextState gets a cached scratch: mipScratch, plus the internal format, width, height and level count it was made with. It is recreated only when one of those differs from the texture being processed. destroyContextState must delete it alongside the dummies and zero the handle, so a torn-down context doesn't leak it.

There are edge cases. Cube maps and other dimensions fall into the default branch and take the whole-texture path, which matches the old behaviour. A view whose firstArraySlice is non-zero but runs to the end still takes the per-slice path, as it should. The copy uses the texture's own glTarget with the slice as the z layer, which should be right for 2-D arrays. Whether compressed or unusual internal formats support glCopyImageSubData plus generation in the same way probably deserves a check. The early-outs for missing context or core, fewer than two levels and a missing flag stay as they are.

A test should build an array texture with the GenerateMips flag and give each slice distinct level-0 contents and distinct sentinel lower mips. It should generate through a single-slice view of slice 1, then read back. Slice 1's lower mips should be filtered from its level 0, while slices 0 and 2 keep their sentinels. A whole-array view should still regenerate every slice. A second slice of the same shape should reuse the scratch, and a texture of a different shape should get a correctly sized scratch.